The arrow-key handling is written out separately in several widgets: the block editor's cell grid, the block palette, and the picture views each map Left/Right/Up/Down to a one-cell move in their own switch. Any change to which keys move the cursor, and how, has to be made in several places and can drift apart. All of these widgets should share one mapping of arrow keys to moves while behaving exactly as they do today.

In the block editor's grid widget, keyPressEvent builds a QPoint step with a switch over the four arrow keys. Space, Return and Enter press the centre of the current cell, and any other key goes to QWidget::keyPressEvent. The picture views already have the same arrow mapping as PictureView::arrowStep, which returns an optional QPoint, but it is a protected static member, so this widget cannot call it. Rather than copy it again, I am making arrowStep a free function declared in the map view header beside editorButton, and including gui/map_view.h here. The grid then checks the activate keys first and asks arrowStep for a step. If there is no step, the key falls through to the base class. Otherwise the cursor is clamped to the columns and rows as before.

The block palette uses arrowStep too. It turns the step into a linear offset, x plus y times columns_, and keeps its own switch for PageUp, PageDown, Home and End. The checks must run in this order: the activate keys first, then the arrow lookup, then the fallback, so that unhandled keys still reach the parent. Tests should pin arrow movement and clamping at the grid edges, Space or Enter activating the cell, and palette steps by row. The high-DPI test's setup can reuse the shared writeTown helper.